The folder-lock tests still build their sample projects from wxWidgets types: wxT strings, wxString::Format, SongList, and a ProjectBytes that takes a book and a song list separately. Elsewhere in the test suite, test data is moving to plain std::string and std::vector of Song values. These tests should do the same, with unchanged behaviour, so they no longer need wx to write a project.

Today these two lock tests call MakeSong with wxT literals. In the two-builds test, each lyric is formatted with wxString::Format, the songs are collected in a SongList, and the list goes to ProjectBytes(Book(), songs) alongside the book. The shared helpers now take std::string and std::vector<Song>, and ProjectBytes takes a single book value that BookOf(Book(), songs) assembles. So this file has to follow: plain string literals go to MakeSong, the list becomes std::vector<Song>, and each project goes through BookOf before ProjectBytes.

The formatted lyric "C\n%s%d" needs a std::string-returning formatter. I'll use Fmt, which I expect a test helper provides, but I still need to confirm that it exists and takes printf-style arguments. I could build the string with concatenation and std::to_string instead, but Fmt keeps the format string identical to before. Nothing about the lock semantics changes. The 150 songs per book, the three rounds and the check that songs never mix all stay as they are, so the existing assertions keep pinning the behaviour. The file just has to compile against the new helpers and pass as before.